The start-up benchmark does not report failure properly. If a child start-up run fails, the parent records -1 as that run's time and still prints the closing figure line, built from medians that include those -1 values. The program also always exits 0, so scripts and CI cannot tell a bad run from a good one. What we want: any failed start-up run is named together with its reason, no figure is printed from incomplete data, and the benchmark exits non-zero whenever something failed.

Today startupMs calls bench::runChild and treats an empty value map as failure, returning -1. main pushes that -1 into the large or empty vector regardless, takes bench::median of both, prints bench::figureLine and returns 0. A failed child therefore ends up inside the median and skews the ratio without any warning. The only clue is the "child … failed" line that runChild prints, and the exit code never reflects it. The shared helpers now return a ChildRun holding the values, a failure reason and ok(). They also provide a Figures collector that stores figure lines and failures, prints the figures and then "FAILED …" lines in finish(), and returns 1 when anything failed. This benchmark must move to those helpers so it behaves like the others.

startupMs gets a Figures& parameter. On !run.ok() it records a failure named after the run ("start-up, " plus the description) with the child's reason. It still returns -1, because the loop pushes the result either way. When it succeeds it reads ms and peak_mb from run.values. In main, the figure is added only if nothing failed, so a -1 never reaches a printed median. main then returns figures.finish() in place of 0. I am keeping the -1 and not skipping the push, because it is harmless once the figure is suppressed and it keeps the loop simple.

Failure recording runs on every iteration. If several runs fail, each one is listed separately, which makes flaky children visible. A child that exits non-zero after already reporting values now counts as failed, and runChild discards its values. A test, or a manual check, should confirm three things: a forced child failure leaves out the "figure start-up" line, prints a FAILED line naming the run, and exits 1. A clean run should print one figure line and exit 0.